The equaliser bands in the line-input EQ chain and in the plugin's Cuerpo and Madera stages still filter one channel at a time. Every stereo frame makes a separate scalar call per channel, and on hot paths the filter state is read and written through memory. The two channels' recursions are independent, so they could run side by side. I want a stereo band to step both channels together in one pass and to work the dB-to-linear gain out once per frame rather than once per channel. The output must stay exactly what it is now, for both mono and stereo.

Right now an SvfEqBand holds one channel's state, s1 and s2. It has the fixed coefficients g, twoR, gPlusTwoR and h, plus a gain cache made of cachedGainDb and gainLinear. processSample compares the incoming dB against the cache using a negated equality, so a NaN counts as a change. On a change it calls decibelsToGain, and then it passes gainLinear to processSampleWithLinearGain, which runs the trapezoidal SVF step. Owners loop over channels and call processSample on each channel's band. So a stereo frame does two separate scalar recursions, and it checks and converts the gain twice even though both channels share the same dB value.

The owners are already being changed to load a frame into FloatLanes and push it through highPass and lowPass with processFrame. The EQ bands need to fit into that same lane-based loop. I want one object per stereo band that holds both channels' s1 and s2 in the lanes of a FloatLanes and keeps one gain cache for the pair. It should come from a pair of existing bands and be able to write back into them. A local copy like this lets the compiler keep the states in registers for the whole block, and the per-band arrays never get written until the end.

To avoid duplicating the filter maths, I'll turn the step into a private template on the value type, taking the two states by reference. Scalar calls pass s1 and s2, and the pair passes its lane registers. The gain-cache check moves into a private updateGain so that processSample and the pair share the NaN-aware comparison. One alternative is to make the existing band hold lanes directly, but the scalar API still has callers such as processSampleWithLinearGain, so I'm keeping the scalar band as it is and adding a nested Pair class. It needs access to the private state, which is why it is nested. The remaining body of step, with the bell and shelf mix on `a`, has to compile with Value set to FloatLanes. It probably needs mixed float and lane arithmetic from FloatLanes.h, and I still need to confirm that header provides it.

There are some edge cases. Mono input only fills lane 0, so store must take numChannels and write back only the channels in use, capped at 2, and leave a second band alone when it was never processed. The unused lanes start at zero and are simply thrown away. The pair's internal band is a copy of bands[0], so it relies on both channels having identical coefficients and an identical gain cache. That holds when they're set up together, but it's worth checking in the owners. store copies the cache to every channel in use so the two stay in step.

Other code has to change along with this. LineInputEqChain::processBlock drops its templated processFrames and builds a Pair for each band. runCuerpo and runMadera in the processor use pairs and call store afterwards. TptBandPass needs a similar Pair, and the dynamic band's processSidechainSample moves inline so its local copy also stays in registers. Band4, which shares its linear gain, goes through processWithLinearGain.

Tests should check that the pair's output matches two scalar processSample runs sample for sample, in both mono and stereo. They should check that store writes back states and a gain cache that let a later scalar call continue seamlessly. They should check that in mono the second channel's band is left unchanged. Finally, a NaN gain or a change in gain should still trigger a recompute through the shared cache.